Saving a HEIC or AVIF picture fails on computers whose image library has no encoder for that format. Users should be told the format cannot be written here and be offered to save the edited picture as a JPEG instead. Unedited pictures should still be saved as the user's own file.

Today the codecs file can encode HEIC and AVIF through libheif, but nothing checks whether the installed libheif actually has an HEVC or AV1 encoder. So the save path probably just tries to encode and fails late with a generic error. I want a small query in the codecs layer that asks heif_have_encoder_for_format for HEVC when the format is kFormatHeic and for AV1 when it is kFormatAvif, and returns true for every other format. A real system without an encoder is hard to get in tests, so I also want a replaceable probe. When it is set, it answers in place of libheif. An empty function restores the real check. The probe sits next to readObserver, but unlike that it is not guarded by observerMutex. That is probably fine because tests set it from one thread.

The save form then decides, per picture, whether it really needs the encoder. A byte copy or an untouched source needs none. Only when an encoder is needed does it ask, once for the whole series, whether to write "name.jpg" from the series copy's bytes instead. SaveCurrent asks the same question for the single picture. The test should simulate a missing HEIC encoder and check three things. If the user declines, the edited file is skipped and reported, while the untouched one is copied. If the user accepts, the edited file becomes a JPEG. SaveCurrent renames the file the user chose to .jpg.